The restitution inventory that the SPED update writes takes its quantity and values from the ERP's stock but its unit from what the SPED file declares for the item. When the two disagree (the file has the item in UN, the ERP counts boxes in CX), the inventory line states the wrong quantity, off by the conversion factor, and nothing warns anyone. The update should refuse such items before saving. It should name each product with both units, so the user can fix the product registration or the file, or leave the product out, and recalculate. Units that differ only in letter case or surrounding blanks count as the same.

Today GerarInventarioRestituicao runs kItensInventario and builds each inventory line from tempefd_produtos.unid_inv as the unit and from temp_apuracao's quantity and values. Those figures come from the ERP's stock, counted in produto.unidade. No step compares the two units. An item declared in UN in the file and stocked in CX in the ERP therefore gets a line that reports 12 boxes as 12 units. That is a silent error in the output, and an error message is better than writing it.

I'll check at the start of GerarInventarioRestituicao, before kItensInventario is opened, so nothing reaches the output file. A new query joins temp_apuracao, tempefd_produtos and produto over the same items the inventory takes (vl_icms_ret_total > 0), ordered by produto_id. It filters on UPPER(TRIM(COALESCE(...))) under a latin1 binary collation, so a case-insensitive collation can't hide differences and NULLs compare as empty strings. The C++ side re-checks each row with Chave and builds "id (X no arquivo, Y no ERP)" with trimmed units. Every offending item goes into one EErroSistema through ListaDeProdutos, not just the first, and the message says what to correct. I considered converting quantities, but the ERP has no conversion factors to hand, and guessing one is worse than refusing.

Edge cases: "un" against "UN", and padding blanks, must pass. Items outside the inventory filter must not trigger the check. A failed Executar must leave SalvarArquivoSPED refusing, with no output file written.

Setup code that assumed every ERP product was in UN now breaks wherever the file says otherwise. The benchmark seeds its file items as CX in produto, and the public-sample test sets products 5 and 1203 to the unit in each sample's |0200| record before running. In RecusasAntesDeGravar I'll set 1203 to CX. The test then expects the exact message fragment "unidade diferente da unidade do estoque no ERP: 1203 (UN no arquivo, CX no ERP).", a throwing save and no s.txt. Next it sets the unit to 'un' and expects Executar to succeed, then restores 'UN' so the rest of the test keeps its existing behaviour.